The exchange view interface still uses cryptic legacy names. Its hook for the "Upd:" database caption is called setDBN, and its comments refer to widgets and state as lblStatus, lblErr, TimerStartNr and lPrevState. The main window is moving to descriptive names, so this interface should match. A reader should be able to tell what each hook and comment refers to without knowing the old abbreviations. Behaviour must stay the same.

ExchangeView is a base class of virtual hooks with empty default bodies, except startNrText, which returns m_txt1. The exchange calls these hooks to reach the main window. One hook is still named setDBN, after the old DBN label that shows "Upd:" plus a number while replaying. Several comments name widgets by their old short names: lblStatus, lblErr, TimerStartNr and lPrevState. JaktMain is renaming these members to descriptive ones such as databaseCaption, statusLabel, startNumberTimer and statisticsBox. Once that is done, this header would describe things that no longer exist under those names. So I rename setDBN to setDatabaseCaption and update the comments: statusLabel, errorLabel, startNumberTimer and previousWindowState.

A rename by itself is not enough. JaktMain's override has to be renamed in the same step. Otherwise it becomes a separate function and the exchange's calls fall through to the empty default, so the caption silently stops updating. I also still need to check for any other override or caller of setDBN, such as in the exchange or in test doubles. Bodies and signatures otherwise stay as they are. setStartNrInterval keeps its name, and only its comment changes. A test should confirm that a view subclass overriding setDatabaseCaption receives the caption during replay, and that setStatus still sets both the text and the tool tip.